The menu code carries leftovers that nothing needs. Menu entries store a running position number that is never read back, and the delegate exposes its geometry helpers publicly though only its own painting uses them. Both should go so that the API stays small and honest.

PictureEntryDelegate declares pictureRect and textRect in its public section. The comment says they locate the picture and text of an entry within the item rect. They are probably only called from paint and sizeHint, so I'm moving them under private next to m_picture and m_rowHeight. Before that I need to grep for outside callers, such as a view or a test computing hit areas, and point them at the delegate's behaviour instead. Deleting the helpers or inlining them into paint would lose the one place where the layout is named, so keeping them private seems the better choice.

The same cleanup drops MenuEntry::index. reportsMenu numbers entries with a counter and webToolsMenu hard-codes 1, 2 and 3, and fillMenu stores the value under Qt::UserRole + 1. I still need to confirm that nothing reads that role. Row order already carries the position anyway. A test should check that fillMenu still sets the text and puts detail under Qt::UserRole, in entry order.